The test files put the opening brace of each test and helper function at the end of the signature line. That does not match the style used elsewhere, where a function's brace goes on its own line. Readers switching between files see two layouts, and a formatter run would churn these files. The tests should follow the same brace convention for function definitions, with no change to what any test checks.

In this test file, every TEST body (NumericValue, ReadsAsNumber, FormatOneDecimal, RoundHalfEven, NumberTextWithSignPlace) opens its brace on the same line as the macro. The other test files have the same habit: the date, units, text, menu bar and startup tests, and helpers like PrintTo, menuBarOf, expectBar and setupDataPath. The wanted convention puts a function definition's opening brace on a line by itself. TEST and TEST_P expand to function definitions, so they count as functions too. I move only that brace. The struct literals, for loops and if blocks inside the bodies keep their braces where they are. The local anonymous struct arrays are not functions either, so they stay as they are. Class declarations like `class ReadDate : public ::testing::TestWithParam<DateCase> {};` are not functions, so I leave them alone.

This is only layout, so nothing can change what the tests assert. I touch no case tables, expected values or stream messages. I apply it across all the test files together rather than one at a time, so the suite ends up uniform. The formatter configuration probably needs a look so it keeps producing this layout. No new test is needed. What the change must keep is that the suite still compiles and that the same tests pass with the same names.